The photo window's Index option writes a list file, one line per saved photo. Within one run of the program, that list can lose lines it already holds: after "Job completed.", after unticking and ticking Index again with the same name, during a batch, or after the window is closed and opened again. An index should hold every photo saved under its name while the program runs. A name used for the first time in this run should still start a fresh file, not add to one left by an earlier run. Operators depend on the list being complete.

As I read it, the index is probably opened in a truncating mode at some point other than the very first use of a name. That could be when Index is ticked and the name is asked for, when the first save of a queue or batch starts, or when the window is built. Any of these would wipe lines already written in this run. The truncation is right for stale content: a file left by an earlier run should not grow. So the rule depends on whether the name was used earlier in this process, not on any one window or tick.

I plan to keep a record that lives as long as the program, not the window. It would probably be keyed by the index file's path. The first write to a path truncates it and adds the path to the record. Every later write appends, whether it comes from a single save, a batch, or a fresh window. I am choosing this over adding the open mode to the window's own state, because a close and reopen would then forget the name and wipe the file again. I also need to look at every place that writes the index: the single save behind PushButton6, the "all" batch, and wherever the name is taken from index_answer. Each must go through the same rule.

The test pins down each step. It starts with a stale "list" file, so the first use must replace it. It saves all three photos, and the list must equal the queue. After that it saves the last photo once more. It then unticks and ticks Index under the same name and saves again. Next it switches to "fresh", which must get only its own line while "list" stays unchanged. Finally it closes the window, opens a new one, and runs a batch under "list", which must add the whole queue after every earlier line.